Each canvas's editing state (its selection owner, a pending insert, the current left drag) is kept in a process-wide map keyed by the canvas pointer. That state is created lazily and cleaned up by a destroy-event handler. The edit dialogs (move, rotate, scale and the others) are tied to the concrete canvas window class and reach back into free helper functions. I want each canvas to own its per-feature state outright, so it is created and destroyed with the canvas. I also want the edit, insert and export dialogs to depend only on the small set of things they actually need from their host. The goals are clearer lifetimes and decoupled dialogs.

Today the edit code keeps an anonymous-namespace `std::map<CWBriselScrWindow*, EditState>` behind `States()`. `StateOf` inserts an entry on first use and binds `wxEVT_DESTROY` on the canvas. When that event fires, it drops the document's selection if this canvas's owner made it, then erases the entry. `SelectionOwnerOf` also creates the `CCanvasSelectionOwner` lazily. `CanvasSelection` has to search the map just to compare owners. This is global mutable state whose lifetime is tied to an event rather than to the object. The destroy handler also runs at a point where the canvas may already be partly torn down. The dialogs, meanwhile, hold a `CWBriselScrWindow*` and call `SelectionOwnerOf`, `CanvasUnitSize` and `EditCanvasLayout`. That pulls the whole canvas header and the edit helpers into the dialog code.

My plan is for the canvas to hold `unique_ptr` members for the commands, the edit state, the layers host and the structure dialogs. I'll create them in the constructor's initializer list and forward-declare their classes in the header so it stays light. The edit state becomes a `CCanvasEdit` that owns the selection owner by value. Its destructor takes over the cleanup from the destroy handler: if the document's select condition is owned by `&m_owner`, it calls `DeleteSelectCond`. `SelectionOwnerOf` then simply returns `canvas->GetEdit().GetSelectionOwner()`, and `CanvasSelection` compares the owner directly.

Teardown order matters. The canvas destructor must reset these members explicitly while `GetDocument()` still works, and before the go-to dialog is detached. I'll reset the structure dialogs, the layers host and the commands first, and the edit state last. The edit state goes last because the dialogs could still refer to the selection. If I relied on implicit member destruction, `CCanvasEdit` would run its cleanup after the canvas body had already run, which risks a dangling document lookup.

For the dialogs, I'd rather not just swap in another concrete type. I'll introduce an `IEditDialogHost` interface that the canvas implements. It will cover `WorldToPixel`, `GetUnitSize`, `EditLayout`, `BeginInsert`, `Redraw`, `StopDrawing` and `IsDrawing`, which means those existing methods become `override`. `CWDlgTransform` and its subclasses then take an `IEditDialogHost*`. `MoveBy` will compute pixel deltas through `m_host->WorldToPixel`, and the dialog code can drop its includes of the canvas and edit headers. `CanvasUnitSize` needs to take a const canvas pointer so the const `GetUnitSize` override can call it. Every place that constructs these dialogs with a canvas still compiles through the implicit upcast, but the insert and export dialogs need to be checked for the same change.

Tests should confirm four things. Closing a canvas that owns the selection clears the document's selection, and closing one that doesn't own it leaves the selection alone. Two canvases on one document each get a distinct owner. A move-by dialog driven through a fake host applies the expected pixel delta and unit. Destroying a canvas with dialogs open causes no access to a freed document.